The info window test expects exactly 17 grid rows, written as a bare number. With FLAC support arriving and the info grid likely growing, that assertion will break or silently drift. The test should follow the same row-count definition the editor and info window use.

Right now the InfoWindow test builds an InfoWindow and checks that its grid has 17 rows and 2 columns, then round-trips a value through SetValue and Value on row 3. The 17 is a literal in the test with no link to whatever decides how many info rows exist. Alongside this, FLAC is becoming a recognised tag format and the options window gains a tab at index 3, so the info layout is probably changing too. A literal count here would need editing on every such change and could pass against a stale value.

I'd rather assert against a shared row-count constant in the sondrel namespace declared in editor/editor_rules.h, which the test now has to include. Whether InfoWindow itself builds its grid from that same constant still needs a look; if it doesn't, the test only moves the duplication. The column count of 2 and the row-3 value round trip stay as they are.